The result summary's row labels are too long. Most repeat what the group already says, such as "Sécurité…" under safety or "Vitesse critique d'après…" under speeds. The speed limit text repeats the unit that the unit column already gives, and the bearing L10 label has a stray double space.

The labels should be short and tidy, so the summary reads cleanly in the report and the UI. Proper names such as Kull, Dunkerley and Sig.bw/Sig.v should stay as plain names. The row keys and the numbers must not change, because the JSON and tests depend on them.

TSummariser builds the summary rows group by group, and each row carries a stable key, a human label, a number and optionally a limit. Today the labels are long French phrases. In Safety, the DIN 743 rows read "Sécurité à la fatigue S A" and "Sécurité à la limite élastique S F", and the comparison row reads "Sécurité Sig.bw/Sig.v". In Speeds, the rows read "1re vitesse critique (éléments finis)", "Vitesse critique d'après Kull" and "Vitesse critique d'après Dunkerley". Deformation has "Angle de pliage max". The rows sit in groups (TSummaryGroup::Speeds, ::Deformation and so on), which probably get their own heading, so most of each phrase repeats the context.

I want each label to name only what tells the row apart from its siblings. The safety rows become "Fatigue S A" and "Limite élast. S F". The speed rows become "Éléments finis", "Kull" and "Dunkerley". The slope row becomes "Angle pliage max". For the comparison row, "Sig.bw/Sig.v" is a symbol rather than prose, and Kull and Dunkerley are method names, so those three no longer go through T(). Translating a proper name makes no sense. The strings that still go through T() are new source strings, so the translation catalogue probably needs matching entries. That still needs a look, or those labels will fall back to the French source.

SpeedRow sets row.limit to "n = <speed>/min". The row's unit is already "1/min", so the "/min" suffix and the "=" are noise. I'll make it "n " followed by the formatted speed. The number is still speed * 60 through FormatSig, so only the text changes. The failed and warned flags from SpeedZone stay exactly as they are. In Bearings, the L10 label joins the designation with two spaces before "L10". That looks accidental, so I'll make it a single space, which matches the "L…a" row beneath it.

I considered leaving the long phrases in place and shortening them only at render time. That would split the wording between two places, though, and the JSON would still carry the verbose text. The labels are only display text, so changing them where the rows are built is simpler. Every key stays unchanged: safety.fatigue, safety.yield, safety.comparison, deformation.slope, speed.kull, speed.dunkerley, speed.finite_elements and the bearing keys. Anything that looks rows up by key therefore keeps working. The failed logic on the comparison row (ratio > 0 && ratio < kRequiredComparisonRatio) is untouched too.

Edge cases stay where they were. When there is no stress, the ratio is still 0 and nothing fails. When the drive speed is not positive, SpeedRow returns before it sets any limit, so the row has an empty limit rather than "n 0". The Kull and Dunkerley rows still appear only under the same conditions: attached masses, bending vibrations enabled and at most three supports, with Dunkerley also gated on its setting.

The summary tests match rows by key against the JSON numbers, so they should pass unchanged. They should keep checking that the numbers agree with the JSON and report, across the gearbox, fan-shaft and cantilever examples. The cantilever case matters because a clamp yields three reaction rows instead of four per support. Any report or snapshot test that compares label text literally will need its expected strings updated, and I'll search for the old phrases. While I'm near the TSummaryRow comment, the comment on `number` should say it is metric whatever the configured units. It should also say the unit list includes N·m and hours or millions of revolutions, since bearing lives can be in either.